Appending a line to a preset file works, but the code that does it is hard to follow. One block picks the text encoding, falls back to UTF-8 when a character has no place in code page 932, and replaces the file on disk without ever leaving a partly written one. The class header also declares a private helper that nothing uses. I'd like this tidied so each concern reads clearly and the stale declaration is gone. The behaviour has to stay exactly the same, because a preset that is cut short or re-encoded by mistake loses the user's settings.

Right now `PresetFile::append` refuses with `CannotRewriteMessage` unless the file was decoded exactly. It then joins `m_lines` plus the new line with `LineBreak`, adds a trailing break if the file ended with one, and calls `EncodeText` in `m_encoding`. If that returns nothing, it switches to UTF-8 and calls `EncodeText` again, then dereferences the optional on trust. After that it opens a `QSaveFile` unbuffered, writes, compares the count and commits, and throws with `CannotCreateMessage` on any failure. Only when all of that succeeds does it update `m_lines` and `m_encoding`. The logic is sound, but the encoding choice and the all-or-nothing file replacement are tangled into one method.

I'm pulling both out as free helpers in the anonymous namespace of this file. One returns the bytes together with the encoding actually used: the preferred encoding when every character fits, otherwise `toUtf8()`. The other does the unbuffered save-and-commit and returns a bool. The comment about why the write is unbuffered moves along with it. The header already declares a private `encodedLines(const QStringList&)`, which hints at a member helper. That declaration appears unused, though, and the work needs no member state, so I'm dropping it rather than filling it in. Using `toUtf8()` directly removes the unchecked dereference. I still need to confirm that `EncodeText` with `TextEncoding::Utf8` produces the same bytes, including for lone surrogates. If it doesn't, a file could come out different from before.

The order stays the same: the throw happens before `m_lines` and `m_encoding` change, so a failed write leaves the object matching the file on disk. Tests should cover four cases. A line that fits code page 932 keeps the file in 932. A line with a character outside 932 rewrites the whole file as UTF-8 and a later append stays in UTF-8. A trailing line break is kept. A write that can't complete throws and leaves the original file and the in-memory lines unchanged.